Two problems turn up when importing GEDCOM notes and links. Note text keeps every line's trailing blanks. A line ending in spaces before a CONT line, or at the end of the note, leaves stray blanks in the imported text. Only a CONC line should carry those blanks on, because there they can be the space between two words.

GEDCOM 7's null pointer "@VOID@" is also treated as a link to a record that does not exist. It is counted as undefined, and notes or media try to resolve it. It means "deliberately points nowhere", so it should simply be ignored.

Today a note's text is built by plain concatenation. A level-0 NOTE or SNOTE record assigns its line text straight into `records_.noteRecords`. An inline NOTE goes through `noteFrom`, which copies the value as the text when there is no pointer. After that, `continueNote` appends a line break plus the text after the tag for CONT, or just that text for CONC. Whatever blanks end a line stay in the string. That is right only when CONC follows, since GEDCOM splits long values mid-text and the blank at the break can be the space between two words. Before a CONT, or at the very end of the note, the blanks are leftovers from whatever wrote the file.

I don't want to trim every line outright, because that loses the space at a CONC break and glues words together. Trimming the finished text also can't tell a trailing blank before a line break from one in the middle of joined text. So I'll hold the blanks back. A small helper appends a line's text without its trailing blanks and remembers them in a member, `heldBlanks_`. A CONC line first emits the held blanks and then appends its own piece. CONT and the end of the note just never use them. Every place that starts or extends a note should go through this helper: record-start text (after clearing the string), inline NOTE values, CONT, and CONC. That way the held value always belongs to the current note's last line. `noteFrom` then has no reason to exist, and `openNote` can build the reference directly. It keeps `currentNote_` null for pointer notes, as before.

The held blanks are a `string_view`, like `untrimmed_`. I need to check that the storage behind the previous line is still alive when the next CONC reads it. If each line reuses a buffer, I'll have to store a copy instead. A note that is only blanks ends up empty, with its blanks held. If a CONC then follows, it gets them back, which matches the rule.

For "@VOID@", `pointerIn` yields "VOID". I'll add a shared constant in the header next to `GedcomRecords`. `joinNotes` should skip such a note entirely, rather than looking it up and probably counting it as undefined when it isn't found. `resolveNotes` should skip a media link with that pointer before the `mediaRecords` lookup. The undefined-pointer check in the other counting code, which collects missing family and person ids, also needs to leave VOID out. Otherwise `undefinedRecords` still reports it. Anywhere else that resolves pointers probably deserves a look for the same case.

Tests should pin down several cases. A line ending in a space followed by a CONC keeps exactly that space between the pieces. A line ending in spaces before a CONT has none before the line break. Trailing blanks on the last line are dropped. A note record's first line behaves the same as an inline note's. For VOID, I want a NOTE @VOID@ to contribute nothing to the joined notes and an OBJE @VOID@ to add no media. A family pointing to @VOID@ must not raise the undefined count, while a real dangling pointer still does.